Technicians have no way to ask the upgrade tool what an update would do before running it, or to check afterwards that everything landed. Every run can change the instrument. They want a command-line option, /L (any case), that lists each package item against what the instrument holds and changes nothing. It should combine with the port and force options, appear in the help text, and keep /D from asking for or formatting a drive.

Right now ParseOptions walks argv and acts only on arguments that start with '/'. It looks at the second character alone and sets a global flag for each of /#, /F, /P, /A, /D and /R. Each one overwrites optionText, so only the last message is kept. Nothing in it reads the instrument without writing to it. /D is the tricky case, because it prompts for a drive at the moment it is parsed. A /D placed before /L would already have asked before the loop reached /L.

So I'll add a listOnly global beside the other run flags, set by /L or /l. I'll also scan the whole command line for /L before the main loop, and when it is present the /D branch is skipped. The simpler idea, clearing the format flags once /L turns up, doesn't work, because the prompt would already have run. For the listing to agree with what an update would do, I'll pull the package stamp test out of StampPackageVersion into IsPackageStampCurrent. The list run can then call the same test. PrintHelp gains a line, and the expected help text in the path tests has to match it.

In the options test, ResetFlags must also clear listOnly. The new cases should check that "/L" and "/list" both set the flag with "List and Check Only.". They should check that "/l /2 /F" keeps port 2 and force, with the force message winning because it comes last. "/F /L" should keep force and end on the list message. Finally, "L", "-L" and a bare "/" should leave everything at zero with text "None".